The Open command ignores the option that asks for the large-button open dialog, and the title-list and text-arrange commands cannot be reached from the keyboard yet. Open should honour that option, and those commands should join the window's key table.

This key-actions fixture builds a TMarlune, hooks the standard file chooser and checks how keys reach the window or fall through to the view. Once TDocFiles::Open branches on g_Option.DialogOpenTablet, any test that drives the open command could land in the large dialog instead of the hooked chooser. g_Option is global and may carry a value from elsewhere, so I clear DialogOpenTablet in the fixture's setup. I don't rely on its default. The doc-files and list-menu tests that go through the chooser need the same line.

The test ACommandTheWindowLacksLeavesTheKeyToTheView relies on 'T' having no command in the window's table. With the title-list commands added to the table, 'T' probably gets bound, so it stops being a fair probe. I switch to 'Z'. Its command, the bookmark window, is still not in the table. I send it through view().KeyUp and check that the key comes back unchanged, which shows the window left it to the view. The other checks stay as they are: the keypad-plus line spacing and Escape still being consumed.